Private data members in the sonarel::gst code are named with a trailing underscore, such as mutex_ and entries_. That clashes with the project's m_ prefix style and makes members harder to tell apart from locals. The members should follow one naming convention throughout, with no change in behaviour.

This class is a small map guarded by a mutex. Find locks the mutex, looks up the kind and returns a copy of the Entry, or nullopt if none is found. Store locks the mutex and emplaces the entry, so an existing key is kept, not overwritten. The members are the mutable mutex_ and the map entries_. The same trailing-underscore style appears in PipelineWorker, in queue_ and started_. I want every member to use the m_ prefix, so mutex_ becomes m_mutex and entries_ becomes m_entries. PipelineWorker gets the same treatment in parallel. This is a rename only. I am not touching the locking or the emplace semantics, and mutable stays so that Find can keep locking while const.

The members are private. Outside this class, only code that reaches into them would need updating, and other classes in the namespace probably need checking for leftover trailing-underscore names. No new test is needed. A clean build plus the existing tests for Find and Store, including the case where Store on an existing key keeps the first entry, should show that nothing changed.